The one-line if/else chains that decode a UTF-8 lead byte in Utf8Literal, and the matching chain in Utf8ToCp437, don't follow the project's formatting style, and the CP437 table macro is hand-wrapped. Bring these spots in line with the formatter so that later runs leave them alone and reviews don't pick up formatting churn. Behaviour must not change.

Inside Utf8Literal, the lead-byte dispatch packs each branch onto one line with braces. A byte below 0x80 is taken as-is with length 1. The 0xC0, 0xE0 and fallback branches mask out the payload bits and set len to 2, 3 and 4. Utf8ToCp437 uses the same pattern but has a fourth check for 0xF0 and returns std::nullopt on anything else. I only split each branch over several lines in the usual brace layout. The conditions, masks and lengths stay exactly as they are, so nothing depends on whether the literal decoder should reject bad lead bytes. Tightening that would change behaviour, and it doesn't belong here.

In the other file I also reflow the R16 macro and the rows of the kCp437ToUnicode initializer. That has to leave the 256 entries in the same order. The existing tests should still pass unchanged. Anything that does an encode and decode round trip, or checks a known CP437 literal, would catch an accidental semantic slip.